When the program dies in the middle of a restore verification, through a crash, a kill or a power loss, its private scratch folder stays in the temporary directory. That folder holds a full copy of the database, including password hashes, and it takes disk space. Nothing ever cleans these up. The next verification should remove the copies left behind by processes on this machine that no longer exist. It must leave alone any folder that belongs to a process still running, and any folder created by another workstation sharing the same temporary folder.

Right now `iniciar` builds its private folder with `mkdtemp` from the template "zelt-verificacao-XXXXXX" under `QDir::tempPath()` or `opcoes.pastaTemporaria`. The destructor removes the folder when the object is torn down normally. If the process dies before that, the folder and its `verificacao.fdb` copy stay behind. The name says nothing about who created it, so a later run cannot tell an orphan from a folder another live instance is using right now.

My fix is to put the owner into the name. The template becomes "zelt-verificacao.<marca>.XXXXXX", where the mark comes from `marcaProcesso(QCoreApplication::applicationPid())`, which I take to yield host then pid joined by a dot. To get the host alone for comparison, I call `marcaProcesso(0)` and strip the last dot-separated section. That relies on the pid being the final component, which is worth checking in ArquivoSeguro. A new static `removerCopiasAbandonadas(base)` then lists directories in the base, matches them against a strict regex, skips any whose host differs from ours, and probes the pid with `kill(pid, 0)`. It removes the folder only when the probe fails with `ESRCH`. A successful probe, `EPERM`, or any other error counts as alive or uncertain, and the folder stays. A pid of 0 or less is skipped so that `kill` never receives a group-wide value. The method returns the names it removed, which makes testing easier.

I could sweep by age instead, but a long verification would then lose its copy, and a pid check on the same host is the only way to know for sure. Another host's pid means nothing here, so those folders are never touched. The sweep runs inside the existing `m_hash` worker thread before the sha256, so the caller's thread is not blocked walking a directory. The lambda now also captures `base`. I also need `<csignal>` and `<QCoreApplication>`, plus the declaration in the header. Pid reuse can make an orphan look alive. That just delays cleanup, which is acceptable. Old folders using the dash-style names never match the pattern and are left as they are.

The test should create three folders. One uses this host with the pid of a child process that has already exited. One uses this host with our own pid. One uses a different host name. After a real verification, only the first should be gone.